Bold text drawn with the GDI font engine turns the double prime ″ into a blot. The sign is taken from the Chinese face, which a bold Latin face emboldens, and widening the strokes closes the one-pixel gap between its two ticks. The ticks need to stay apart in bold, in both 宋体 and Tahoma and at small heights, so that seconds in coordinates still read as seconds. The font tests should cover bold as well as regular.

The engine emboldens a bitmap glyph in FromBitmap. For every inked pixel it also inks the pixel to its right. In a small glyph, two strokes separated by a single blank column merge. That is how the two ticks of ″ become one blob, and the strokes of other small characters can run together the same way. The existing test only checks that °, ′ and ″ have ink that differs from an unassigned code point's. It does so only in the regular weight and at height -12, so this problem never shows up. I am widening that test to cover heights -12 and 14 and a FW_BOLD font in each of 宋体 and Tahoma. It still checks that bold glyphs are present and distinct from the missing-glyph pattern.

To pin the failure down, I count the runs of '#' in each row of the ink pattern. For ″, the per-row counts in bold must equal those in the regular weight. I chose run counts rather than exact pixels because bold is still meant to thicken strokes. The shape may change, but the ticks must stay separate. On the engine side, the fix is to skip the extra pixel when the next pixel is blank and the one after it is inked. Widening still happens into wider gaps and at the glyph's right edge. I am updating the comment on FromBitmap so it states this rule.